When the command-line tool reads a CSV cutting list, it loads the whole file into memory no matter how large it is. A wrong or huge file can stall or exhaust the tool. CSV input should be size-limited, with a clear error, like other inputs.

In readList, the non-list-file branch opens a QFile, reports the Qt error string if the open fails, and then hands file.readAll() straight to schedule::importCsv. Nothing bounds that read. A multi-gigabyte or unrelated file is pulled entirely into a QByteArray before the parser ever gets a chance to reject it. The other loaders probably already go through a shared whole-file reader with a cap, so the right move is to use that here instead of bolting a size check onto this QFile. I'll call schedule::readWholeFile with schedule::kLargestCsv and return its error text through fail. That also lets me drop the QFile include.

The edge cases are a missing or unreadable file and a file just over or just under the limit. The error wording now comes from the helper, so I still need to check that it keeps the "无法打开文件" message callers may rely on. Tests should check that an oversized CSV fails with an error and no list, that a CSV at the limit still imports, and that a nonexistent path still produces an open error.